When a save keeps another user's change to a field, the warning has to name the field, and for many fields that means the text the form shows beside it. Fields declared with no caption and no warning text of their own today get a message that says nothing useful or names only a raw column. Each such field should be named by the label the user actually sees next to it, so they know what was overwritten.

At the end of LayoutBuilder::build the followers are placed and page title room is set up. Nothing records which visible text each field sits beside. Code elsewhere that explains a kept column can only fall back to the field's declared caption, a label guessed from widget geometry, or its column name, and guessing a label from widget geometry is fragile. The builder is the one place that knows the layout: each Line has a caption, its pieces run in order, and the Frame has a title. So I walk every frame and line the same way. I start from the line's caption, or else the trimmed frame title. Each non-blank Text piece replaces that, so a Field piece takes the nearest fixed text before it. I store the result as ShownCaptionProperty on the widget found through findField and m_made.

Edge cases. Blank text pieces are skipped. A field with no caption at all gets no property, so the reader can fall back to scanning labels. If a field appears twice, the first caption wins, because I don't overwrite a property already set. The reader, probably shownCaption near TellChangedMeanwhile, also has to strip 【】 and a trailing ： or :. A test should build a line laid out as caption, field, text, field, and check that the two fields get different captions, and that a caption-less line with a frame title falls back to that title.